The reusable widgets (the color button, entry text, string grid and edit panel) sit scattered under the app and login areas, even though the rules and reports sheets all use them. They should live together in one shared widget location, so sheets stop depending on app or login internals for basic controls.

This subject-detail sheet test includes its color button, entry text and string grid headers from app/ and the edit panel from login/. None of these is specific to the application shell or the login flow. The edit panel is used here to show a clicked row, and it is probably used by other sheets too. So the login/ path misleads readers about what owns it.

I'm moving all four into a widgets/ directory and updating the includes to match. I'm not leaving forwarding headers at the old paths, because that would keep the misleading location alive. The new includes go after the support/ ones to keep the block alphabetical. Other sheets, their tests and the build file lists probably reference the old paths as well, so I need to search for every include of these four headers. A clean build of the whole test suite is the real check. The behaviour of this sheet test should stay unchanged.